Several calendar lookups index straight into fixed tables with whatever value they are given. These are the stem, branch, animal, solar-term and constellation names, the section-term day by month, the Gregorian days in a month, and the lunar date from a day offset. An out-of-range argument reads past the array, which is undefined behaviour that the sanitizer build would flag. Each lookup should instead give a documented, predictable answer for such input, and tests should pin that answer down.

Right now StemName, BranchName, AnimalName, SolarTermName and ConstellationName each return kXxxNames[index] with no check. DaysInMonth indexes kDays[month - 1], and its header says month "must be 1..12". SectionTermDay uses month as given once it has picked a row. LunarDayFromOffset is documented for offset >= 0 but does nothing to enforce it. A caller that passes -1, 24 or a stray month therefore reads outside the arrays. I want each function to settle on one answer and to document it in the header.

For the five name tables I'll add a small helper templated on the array size. It returns an empty string_view when the index is negative or at least N, so the bound comes from the array itself and no per-table constant is needed. The empty text is a natural "no name" and matches how callers treat strings. DaysInMonth returns 0 for months outside 1..12, since 0 can never be a real month length. For SectionTermDay, a clamp to 1..12 makes more sense than a sentinel because the result is a day that callers use in arithmetic. LunarDayFromOffset clamps a negative offset to 0, which is lunar 1900/1/1.

The tests need to cover negative, just-past-end and far-out indices for every table, including StemName(10) and BranchName(12). They should check that SectionTermDay at months 0 and 13 equals the value at 1 and 12, that DaysInMonth at 0 and 13 is 0, and that an offset of -5 gives 1900/1/1.